A default-constructed global settings record comes out all zeros: every bitrate cap and target is 0 kbit/s, the HTTP port is 0, the UDP TTL is 0, and PCR sharing and AAC are off. The global store gives different built-in values for keys missing from config/global_setting_config.xml, so anything that starts from a fresh record disagrees with what a sparse config file actually yields. The record's own initial values should be those same built-in defaults, so that a fresh record and an empty file mean the same settings.

Right now every numeric field of tagGlobalSettingInfo starts at 0 and every bool at false. That includes nICQMinQuality, all twenty-eight H.264 and H.265 IBR maximum and target bitrates, dwHttpServerPort, nUdpTTL, bPCRShare and bAAC. For a few fields, zero is a plausible default. For most it is not: a 0 kbit/s target, port 0 and a TTL of 0 are all unusable. Meanwhile the global store answers a missing key with a real default. Code that builds a GLOBAL_SETTING_INFO before it is filled in, or that compares against one, sees values no configuration would ever produce.

The cause is that the struct's initializers were never aligned with the store's defaults. I want the struct to carry the same defaults the store gives, and the header comment will say so. That means an ICQ minimum quality of 30, port 80, TTL 64, and PCR sharing and AAC on. The bitrates are Super 3000, Ultra 2500, Excellent 2000, Good 1500, Fair 1200, Poor 1000 and Mobile 600 kbit/s. Each IBR cap is 1.5 times its target: 4500, 3750, 3000, 2250, 1800, 1500 and 900. The H.265 fields take the same numbers as H.264.

One alternative is to leave the struct zeroed and rely on the store to fill in every field. That keeps the struct meaningless on its own. Any path that uses a record without going through the store, such as a test or a status display, would still see zeros. Putting the defaults in the initializers makes a fresh record self-describing. The cost is that the values now live in two places unless the store takes its defaults from the struct. I still need to look at how the store produces its built-in values and either derive them from a default-constructed record or keep the two lists in step by hand.

I leave several fields untouched: bAutoStart false, nEncodeMode 0, nCodecProfile 0, nPCRDelay 0, nInputVideoResolution 0, enuQAMType QPSK_8PSK and the three empty strings. I believe these already match the store, but I should confirm each one against its default rather than assume. Turning bAAC on by default also matters for audio. The new audio encoder reads bAAC afresh in IsAACEnc to choose between AAC and MP3 at each channel start. An empty file should therefore mean AAC, as the store already says. The encoder's own fallback, which returns false when the store cannot be had, is a separate path and does not change here.

The units stay kbit/s, as the existing comment says. Nothing else in the struct's layout changes; only the initial values do. Any code that relied on a zeroed field meaning "unset" would now see a real value. I should search for comparisons of these fields against 0, especially the bitrates and dwHttpServerPort, and check that none of them treats 0 as "use the default".

A test should default-construct GLOBAL_SETTING_INFO and check it field by field against what the global store returns for a config file with no keys, covering every field rather than just the changed ones. A second, smaller check can pin down that each IBR maximum is 1.5 times its target for both codecs, and that the H.265 values equal the H.264 ones. That catches someone editing one list without the other.